The pages are hard to use with a screen reader or keyboard alone. Header cards and device cards have no spoken name or description. Icon-labelled sync buttons read their emoji text aloud. The logs page cannot be scrolled from the keyboard. Cards, buttons and status chips should announce sensible names and details, and the logs page should scroll with the keyboard.

Right now make_page_container builds a QScrollArea and never sets a focus policy on it. On a long page like the activity logs, keyboard users therefore can't reliably land on the scroll area to page through it. I'm adding a keyboard_scrolls parameter. It gives the scroll area Qt::StrongFocus when it is true and Qt::NoFocus otherwise. fill_logs_page passes true. I don't want every page to add a tab stop that does nothing, so I'm not giving StrongFocus to all of them. Every other caller of make_page_container has to be updated to pass the flag, so I still need to check each one.

add_header_card uses a plain ui::make_frame today, so assistive tech gets no name for the card. I'm switching it to ui::make_card with text.title and setting text.subtitle as the accessible description, the same way the device cards will use title and address. A test should check that header_card's accessibleName and accessibleDescription match the HeaderText, and that page_scroll's focusPolicy follows the flag.